The toolkit headers are being grouped into subdirectories: menu code under a menus folder, and the find dialog and memo widget under a text folder. This source file still includes them by their old flat paths, so it won't build. It should build against the new layout, with its includes kept in sorted order.

This file includes "toolkit/finddialog.h", "toolkit/memo.h" and "toolkit/menu.h" directly under the toolkit directory. Those headers now live in subfolders: finddialog and memo under "toolkit/text", and menu under "toolkit/menus". So the includes must point at the new locations. I'm changing only the paths, not any symbols, because the headers moved without being renamed. Adding compatibility forwarding headers at the old paths would hide the reorganisation and leave two ways to include the same thing.

While I'm editing the include block I'll sort it alphabetically. That puts "toolkit/menus/menu.h" before the "toolkit/text" pair, and "bible/CHILDWIN.h" before "childwindows.h". The reorder shouldn't change behaviour unless a header depends on include order, which is probably not the case. Other files that use the old toolkit paths probably need the same update. A clean build of the GUI test target is the real check here.